The scenario runner turns the wind word (feeble, moderate or strong) and the cloud word (clear, partial or covered) into the engine's wind speed and cloud cover through two separate, hand-written if/else chains that repeat the same pattern. Each new class or renamed word means editing a chain and its fallback by hand, and the word-to-value pairing is easy to get wrong. I want both lookups handled one way, with the accepted words, the values each word selects, and the Malformed error messages for unknown words all staying exactly as they are now.

In RunScenario, scenario.Wind is compared with "feeble", "moderate" and "strong" in turn, and the matching engine constant (WindSpeedFeeble, WindSpeedModerate or WindSpeedStrong) is assigned to engine.WindSpeed. Anything else returns failed with TCliStatus::Malformed and a message naming the three words. The cloud block does the same thing with "clear", "partial" and "covered", which map to CloudCoverClear, CloudCoverPartial and CloudCoverOvercast. The two blocks are the same shape with different data. That duplication is the whole problem here. Nothing is broken.

I'll add a small helper in the file's local helper area, next to isoDateTime and engineFailureText. It takes the word, a three-entry array of names and a matching three-entry array of values, and returns std::optional<double>. I'm not using a std::map or a generic template. Both groups have exactly three classes, and fixed std::array<const char*, 3> and std::array<double, 3> keep each call site short. They also let the names sit right next to their values, with the order itself carrying the pairing. The values still come from the engine instance at the call, so the helper hard-codes no numbers. RunScenario calls it for wind and for cloud, returns the existing failure message unchanged when the result is empty, and otherwise assigns the result to the engine. I need to include <array>.

Matching stays exact and case-sensitive, because the helper compares std::string against each C string with ==, just as the chains did. An empty or unknown word still fails as Malformed with the same text. The one easy mistake is the order: "covered" must stay paired with CloudCoverOvercast, even though the names differ. Tests should confirm that each of the six words sets the matching engine constant, and that an unknown word and an empty word each give Malformed with the current messages for wind and for cloud.